When an inpatient admission is loaded, the receivable entry window and the inpatient window each fill in the requesting doctor by themselves. They use the same rule: keep whatever is already typed, otherwise use the attending doctor, and with no code use "0". Two copies of this rule can drift apart. I want it defined once, so both windows always agree and the rule can be tested without a window.

Today frmReceivableEntry::LoadPatientDetails and frmInPatient::FindAdmission carry the same two-step block. If both the doctor ID box and the name box trim to empty, they take the admission's AttendingDrID and AttendingDr. Then, if the ID still trims to empty, they set it to "0" and clear the name. The blocks differ only in the order of the first emptiness check, which makes no difference. I'll pull this into a pure function next to ReadAdmission in the inpatient charging module. It takes the shown ID and name plus the Admission and returns a small ID/Name pair. Each window then writes both fields back. Writing back unchanged text is harmless. I prefer this to a shared widget helper because it keeps Qt widgets out of the logic.

Edge cases a test should pin down:
- A name with a blank ID still falls through to "0" with the name cleared.
- Whitespace-only values count as empty.
- An admission whose attending code is also blank ends at "0" with no name.
- A filled ID is kept as-is.

The header needs the struct and a declaration, and both callers need to switch over.